The analysis window (and the exchange window beside it) mishandles a dead key: if one is still waiting when the user presses a shortcut, the shortcut does not get through cleanly. It should, in both windows. The analysis window also takes on jobs that belong to the main window. It works out for itself when the main window has been placed, and it reaches into the main window's text cells and tick boxes to learn of changes. The main window should decide when the analysis window opens and when it refreshes. The code that places either window to the right of the main window should be shared rather than copied.

Today openBeside in the analysis window sizes itself and reads its own frame margins. It builds a wanted rectangle one pixel right of the main window's frame top-right. It clamps that with cornerWithin against the available geometry of the main window's screen, calls placeFrame, and copies the main window's icon. ExchangeWindow::openBeside has the same five lines. The only difference is that it grows its size by a frame that may come from the main window, while it places itself with its own margins. I want one placeBeside helper that takes the window, the main window, the outer size and the frame to place with. Both callers can then keep their own choice of frame, and the screen lookup and icon copy live in one spot. That lets me drop the QScreen include here.

The second duty to move out is openBesideWhenPlaced with its eventFilter. It installs a filter on the main window and waits for a Move or Resize once the main window is visible and framed. Then it opens beside it and keeps the focus there. The exchange window has the same waiting code, so the same wait is written twice. The main window knows when it has been placed, so it can call openBesideKeepingFocus itself. I'll make that public and delete m_awaitedMainWindow and the filter. Whatever now makes that call at start-up still needs a look, so a reopened window is not shown before the main window has frames.

followChangesOf is the same kind of reaching in. It runs findChildren over every QLineEdit and QCheckBox of the main window and connects them to refreshSoon. A control added later, or one that is not a line edit or check box, is silently missed. Making refreshSoon public lets the main window call it from the grid changes it already handles. The batching stays as it is. The call returns early while a refresh is pending or while the window is hidden, and the figures are worked out once after a press that changes dozens of cells. That comment moves to the header. The QLineEdit and QCheckBox includes can go. The callers in the main window that used openBesideWhenPlaced and followChangesOf must be updated.

With eventFilter gone, the protected override becomes nativeEvent. It hands the native message to a shared dropDeadKeyBeforeShortcut and then defers to QWidget::nativeEvent. It must never swallow the event itself, so normal input is untouched. The exchange window gets the same override. Exactly which platforms deliver such messages is for that helper to handle, probably not this class.

While I'm in refresh, I want to remove the literal 5 and 7. They sit in the constructor, in refresh, and in the array sizes in the header. Each refresh also copies the row and total strings into temporary arrays in a fixed order that nothing ties to the headings. I'll use two tables of pointers to QString members, RowFigures and Totals, in window order, and take the counts from std::size. m_rows becomes an array of vectors filled by push_back, and m_totals a vector. The header then needs vector, and the RowLabels struct goes away.

A test should check that the object names row%1_%2 and total%1 stay as they are. It should check that each cell shows the matching AnalysisRow field in the column order label, stake, real return, profit, percent, and that rows beyond the figures are hidden. The totals should come out staked, capital, unspent, lowest and highest return, lowest and highest profit. AnalysisColumnHeading and AnalysisTotalCaption must cover exactly RowFigureCount and TotalCount entries. Placement tests should check that both windows still land right of the main window and inside its screen.